When a stock dialog opens at a larger interface scale under the program's own style, a non-editable combo box can come out a pixel or two narrower than its longest entry. The print dialog shows this most clearly: at twice the size, its printer list cuts off "Print to File (PDF)". A truncated label looks broken and can hide which printer is picked. Dialogs that size themselves to their contents should show every combo box entry in full, including entries the dialog only adds when it shows. File dialogs should keep fitting their places list and file columns as they do now.

Today FitToolkitDialog sets the font and icon sizes and widens buttons to their captions once, at call time. When no designSize is given it then returns, and the dialog sizes itself from its contents. Combo boxes get no treatment beyond their icon size. The only thing that runs again at show time is the FileDialogFit event filter, which belongs to file dialogs. On Show it fits the sidebar and the file columns, and it refits the columns when the QFileSystemModel reports directoryLoaded.

The shortfall probably comes from how QComboBox computes its size hint: it adds whole-pixel text widths to whatever padding the style reports. Our scaled style sheet pads the edit field, and after rounding the edit field can end up slightly narrower than the fractional advance of the text. The fix is to measure the need directly. I take QFontMetricsF::horizontalAdvance of each item, plus the icon width and a small gap when the item has an icon, and round up. To that I add what the style keeps around the text, which I get by asking subControlRect for SC_ComboBoxEditField on a probe rect of ample width and subtracting that field's width from the probe width. I add two pixels of slack and set a minimum width only when the size hint falls short, so boxes that already fit stay as they are. Editable and empty boxes are skipped: an editable box sizes to what the user types, and an empty box has nothing to measure.

Timing is the harder part. The print dialog fills its printer list only when it shows, so a one-time pass inside FitToolkitDialog would see an empty box. The work has to run on every Show. FileDialogFit already has the event filter I need, but it is tied to a QFileDialog and a tree view. Instead of writing a second filter class, I turn it into a general FitAtShow. It takes a dialog and a std::function, is parented to the dialog, and checks `watched == parent()` so it stores no extra reference. For content-sized dialogs, FitToolkitDialog installs one that reruns WidenButtonsToCaptions and then widens the combos. Buttons get the second pass too, since their captions can change by show time as well.

FitFileDialog then installs its own FitAtShow with the sidebar and column fit. The directoryLoaded connection moves out of the filter class. It is now a plain QObject::connect with the list as context, so it is dropped if the list goes away. The lambdas capture the dialog by reference. That is fine because the dialog owns the filter, and the filter cannot outlive it. File dialogs pass kFileDialogSize, so they never reach the content-sized branch and get only the file fit, as before.

The header comment on FitToolkitDialog should say that a dialog without a design size is sized by its contents, with combo boxes as wide as their entries. The new code also needs a few includes for QFontMetricsF, QStyle, QStyleOptionComboBox, cmath, functional and utility.

The test should reproduce the real failure. It sets scale 2.0 and applies the theme style sheet to a parent window. It builds a dialog holding a single combo box and calls FitToolkitDialog without a size. Only after that does it add "Print to File (PDF)", then shows the dialog and processes events. It then asserts that the edit field rect the style reports is at least as wide as the fractional advance of the current text. Adding the entry after the fit call checks that the widening happens at show time rather than at call time.